Every probe report (codes 1 to 4) follows the same rules in two places: when the encoder reports straight into the staging slot, and when a batch probe keeps its reports until its file's row is added. Each place has its own copy of the rules for which values fail the probe, how a negative rate is treated, and how each value is stored. A fix made to one copy can miss the other. There should be one set of rules that both paths use.

Right now `EncoderInterface::OnEncoderReport` checks a report itself. A negative rate becomes INT32_MAX, and any other value of 0 or less sets `probeFailed`. `ReportSink` then writes the value into the slot at `list.count`, casting width and height and scaling the rate by 0.0000001. `ProbeRecord::take` repeats the same check. It keeps width and height as int32 and stores the rate already scaled, and `storeInto` copies those into the slot with its own full-list check. I am pulling this into two free functions declared in the header. One turns a code and value into the value to keep, or nullopt when the value fails the probe. The other writes one code's value into the staging slot, and does nothing when the list is full. `ProbeRecord` then keeps four raw doubles indexed by code minus one, and the scaling and casting happen only at store time.

Results must not change. A rate of 0 still fails, a negative rate still becomes INT32_MAX before it is scaled, and codes outside 1..4 still change nothing. `ReportSink` now takes only -1 to -4 down the store path. Other negative codes fall through to the later checks, and I still need to look at what those do with them. The tests that read `record.width` and `zeroRate.frameRate` switch to `values[1]` and `values[3]`. Their stored values, such as duration 3725 and width 640, should stay exactly the same.